When a Windows session ends through logoff or shutdown, the server does not shut down in order. The key may stay down, the board is not released, the client is not told "STOP", and settings are not saved. The same orderly shutdown that a closed window or a signal gets should also run when the session ends, before Windows kills the process.

Today TProgram::Shutdown does the whole teardown in one place. It notifies "STOPPING=1", releases the key before the board is let go, stops the server, flushes the echo and, last of all, resets FSignals. The signal bridge already reports a session ending through TSignalBridge::SessionEnding, but nothing does the shutdown at that moment. Windows ends the process as soon as the session-end message is answered, so no event loop turn is left for the usual path to reach Shutdown. The work has to happen synchronously inside the handler for that signal.

I can't simply connect SessionEnding to Shutdown. Shutdown resets FSignals, and the signal bridge may be the very object whose signal is being handled, so it would be destroyed while it is still emitting. So I split the method. ShutdownServices does everything except dropping the bridge, and Shutdown calls it and then resets FSignals. The handler calls only ShutdownServices. The steps already check their pointers (FNotifier && FServer, FEcho), and the echo is reset after flushing, so a later second call to Shutdown on normal exit probably finds less to do. That repeated path, and whether the other steps cope with a second run, still need a look. A test should pin that a session-ending signal releases the key, stops the server, and leaves the bridge alive. It should also check that a later full Shutdown is harmless. The class comment should mention the Windows session-end case.